After a publish succeeds, the success message offers only OK. People then have to go and find the page or its folder themselves. The message should offer to open the published page, or the folder it is in, straight away. If opening fails, it should say what did not open.

Today the success message goes through the prompts interface's show(), which is a plain box with OK. The interface has no way to put extra buttons on a box and report which one was pressed. So I am giving the interface a showWithActions() method. It takes a message and a list of action labels such as "Open Page" and returns the index of the chosen action, or nothing for OK. Its default falls back to show() and returns nothing, so other implementations keep working. QtPrompts overrides it by adding ActionRole buttons to the QMessageBox. Esc answers as OK does. Every button that has no mnemonic yet gets one that does not clash with the others, if a free letter is left in its text.

QtPrompts already keeps scripts for answers and save choices, and tests need to script this prompt too. So I add a static setNextAction() backed by its own queue, which answers OK when nothing is scripted. The test should check each case: opening the page, opening its folder, pressing OK so nothing opens, and a launcher that fails, where a further message should name the path.